The inverter, verify and the preview do not agree on what a TIFF file is. The preview plans the inversion and then parses the file a second time with a separate analysis reader, so the two can disagree about its dimensions and refuse for different reasons. Files whose reduced-resolution image is stored in the main image's own strips are refused as damaged. Planar files are handled by special rules of their own instead of the first image's mask. I want one pass over the file that every caller shares, and that accepts such shared strips.

Today TInversionPlan keeps only pieces of what the structure reader found: the structure ranges as the first image's strips saw them (FStructure) and the byte order (FBigEndian). AddPreviews needs the caller to pass the image list separately, and the preview code calls PlanInversion and then parses the file again with ParseTIFFForAnalysis into a TAnalysisTiffInfo, taking the width, height and strip tables from there. That means two readers and two refusal paths for one file. The fix is for the plan to keep the whole TTiffStructure as FTiff and expose it through Structure(). The preview then reads ImageWidth, ImageLength, SamplesPerPixel and the strip tables from the plan, and TStripStream and PutChannel take a TTiffStructure.

With the layout held in FTiff, AddPreviews no longer needs an image argument. It walks FTiff.Layout.Images, which the walk that now returns a TFileLayout fills with IFD 0, its SubIFDs, IFD 1 and so on. PlanInversion gets an AInvertPreviews flag and an optional notes vector, so the inverter, verify and the preview all plan in one place instead of each repeating the AddPreviews call. The default of false keeps the existing one-argument calls compiling.

The refusal for shared strips happens because CheckStripTable checks the first image's strips against a list that includes every other IFD's image data. A reduced image that points at the main image's own strips therefore looks like an overlap. I pass RangesBesideStrips(AStructure.Layout, offsets, counts) instead, which drops other images' data only where it is exactly one of these strips. I considered loosening the overlap check itself, but that would also let through real overlaps with IFDs and other images' data. A preview whose strips are strips of the first image must not be added as a second region either, or its bytes would be inverted twice and end up unchanged. A private IsMainStrip lets AddPreview tell those strips apart, and the AddPreviews comment now says such strips are allowed.

Planar files currently have two kinds of region. rkXor is used for unsigned data, and rkPlanarSigned for SampleFormat 2, which negates whole samples. Negation is why Chunks has to shorten a chunk by one byte (ChunkEnd) so a sample is never split. I am making planar regions use the same XOR rule as chunky ones, with the planar pattern built from MaskOf(AStructure) instead of a fixed 0xFFFF, and dropping the SampleFormat condition on the planar branch. With every region a byte-wise XOR, a chunk can end anywhere, so ChunkEnd goes away and Chunks just cuts the file at AMaxBytes. TRegion loses its Kind field, and AddRegion loses its kind parameter. I still need to check that MaskOf gives the right mask for signed planar data, and whether CheckSampleLayout or MaskOf refuses formats the old branch skipped.

Other pieces follow from this. The header includes TiffStructureReader.h instead of forward-declaring TTiffStructure, because the plan now holds the structure by value. The directory code replaces ListStructureRanges with ReadFileLayout and RangesBesideStrips. Every caller of AddPreviews and ParseTIFFForAnalysis probably needs a look, and so does any code that relied on the one-byte-shorter chunks.

Tests should cover several cases. A file whose reduced IFD reuses the main strips should be accepted, and those bytes should be inverted once. A reduced image that overlaps main data in any other way should still be refused. Planar signed 16-bit files should come out the same as under the mask rule. Chunks should be exactly AMaxBytes long except for the last one, and applying them in any order should give the same result. The preview's dimensions should match the plan's structure, including ImageLength, and its refusals should now come from PlanInversion.